Running the updater under ThreadSanitizer produces data-race reports that are false positives. A worker thread builds an event object, posts it to the user-interface thread through Qt's event queue, and the UI thread then reads and serves it. The race detector cannot see that ordering, because the hand-off happens inside Qt's uninstrumented code. The noise hides real races. TSan builds should stop flagging this hand-off, and normal builds should behave and cost exactly as they do now.

Today RunOnUi creates a CallEvent that holds the core and the call, then passes it to QCoreApplication::postEvent while holding gWindowLock. ReleaseWindow does the same with a plain QEvent of kReleaseEvent once gWindowUsers drops to zero. On the UI thread, ThreadWindow::event reads the event type and calls Serve on a CallEvent. Qt's queue locks and unlocks internally, but none of that is instrumented. TSan therefore sees the worker writing the event's fields and the UI thread reading them with no happens-before edge, and it reports a race. gWindowLock doesn't help, because event() never takes it.

The narrowest fix is to tell TSan about the edge directly. I'll call __tsan_release on the event pointer just before postEvent, and __tsan_acquire on the same pointer at the top of ThreadWindow::event, before any field is read. Keying on the event's own address pairs each post with its delivery. I'll use these two annotations rather than a suppressions file, which would also hide real races, and rather than adding a mutex or atomic to the event, which would change the code that ships. Detection needs to cover GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer), and the nested #if keeps compilers without __has_feature from failing. In other builds the macros expand to a void cast, so they cost nothing and cause no unused-variable warnings.

Events that Qt itself sends to the window also pass through event(). For those, the acquire matches no release and should be harmless. The release has to come after the event is fully built and before postEvent, because Qt may deliver and delete the event right away. A TSan test should run a worker through RunOnUi, and through ReleaseWindow, and check that no race is reported on the event.